The recovery keeper writes copies of an unsaved table into a folder. It does not check whether that folder is a symbolic link. If the folder points somewhere shared, copies land there without a word, in a folder whose permissions are not ours to set. Before writing, the keeper should notice a linked folder, stop keeping copies, and tell the user why, with a message that differs from the one for a failed write. Also, a restored copy's lock should carry over to the table that adopts it, so discarding or dropping it later releases that lock too.

Today RecoveryKeeper holds only a copy path, copyPath_. When Due runs it fills the path from NewRecoveryCopyPath if it is empty, builds a RecoveryCopy from that path plus the work file path, and hands the write to the worker. Drop and Adopt deal only in a QString. The single callback, failed_, receives just a detail string, and the editor always puts the copy-failed message in front of it. So nothing separates kinds of trouble, and nothing checks the folder itself.

I'll have the keeper hold a whole RecoveryCopy (copy_) rather than a path, so its lock comes along. Adopt then takes the RecoveryCopy, Drop moves it out with std::exchange and passes it to RemoveRecoveryCopy, and the editor's discard path passes the copy as well. In Due, before creating a copy, I'll test RecoveryFolderIsLink(folder_). If it is a link, Due returns and reports FolderIsLink with the folder as the detail. Fixing the link's mode in place is not an option, because the target may be a shared folder. For the callback I'll add a RecoveryTrouble enum and pass it alongside the detail, so the editor can choose kFolderIsLinkEntry or kCopyFailedEntry. The constructor, the callback member and the editor's lambda all change signature.

The rule of telling the user only once moves into a new Tell helper, so link troubles and write failures share failureShown_. A successful write resets it, as before. Since copiedVersion_ is set before the link check, a skipped version is probably not retried until the table changes again; that needs a look. Tests should cover four things: a linked folder writes no copy and reports FolderIsLink once; a failed write still reports WriteFailed; a success re-arms the message; and Drop after Adopt removes the adopted copy.